Each transport_layer keeps a full copy of transport_layer_options, and every connection it makes copies several of those settings again. The proxy holds many links, so this adds up. I want each link to keep only what its connections actually use. Behaviour must stay the same: the read window is still honoured, and a timeout set later with set_idle_timeout still applies to the next connection.

Right now transport_layer holds options_ whole, and set_idle_timeout writes into options_.idle_timeout. Each impl<P> copies sendfile_, read_window_, half_close_ and a read_buffer_size_ clamped to the uint32 maximum from owner->options_. I'll replace options_ with individual members. The owner's constructor does the clamp once, so impl just copies read_buffer_size_. idle_timeout_ stays mutable for set_idle_timeout; the others become const. I'll reorder the members so the uint32 and bool fields sit next to generation_ and don't leave padding.

The impl can drop its read_window_ pointer and ask the owner instead. The window outlives the connections, but the owner might not. So read_window() locks owner_ and returns null if the owner is gone. A connection the owner has let go shouldn't be reading anyway. To keep the cost down, I'll lock once per read_burst and pass the pointer into read_size and into the check that discards leftover room. Tests should cover these: reads still capped by the window, and never below 1. No window means reads of up to max_read_size. An oversized read_buffer_size is clamped. And an idle timeout set before connecting reaches the new connection's idle watch.